Grading a class only picks up readable regular files whose names end in .rep. A reply that was renamed, hidden, or came back without the extension is skipped with no trace. A huge or hostile reply can freeze the teacher's window while it is replayed, and there is no feedback and no way to stop. The teacher should see every entry that looks like a reply, each one graded or with a stated reason. Overly long replies should be refused rather than replayed. There should be cancellable progress, and a summary of how many copies were graded.

Right now `NoterClasse` asks `QDir` for entries matching `*.rep` with `QDir::Files | QDir::Readable`. Anything that is not a readable regular file, hidden files on some platforms, and files without the extension never reach `LireFichierReponse`. They never get a row, so the teacher cannot tell that a student's copy was ignored. Each retained reply is then loaded into `eleve` and replayed inside a plain loop on the UI thread. No events are processed, so a large class or one enormous reply makes the window unresponsive, and the loop cannot be stopped.

I want the listing to favour inclusion and let the reader explain the rejections. A small helper, `EntreesReponses`, lists all entries, including hidden and system ones and without the Files or Readable filter, sorted by name case-insensitively. It keeps any name ending in .rep, case-insensitive, whatever kind of entry it is. For other names it reads the first 16 bytes with `section::LireFichier` and keeps the entry if `section::EstUneReponse` recognises the start. A `TropGros` result still counts, since only the head matters. Folders, pipes and broken or looping links with a .rep name then go through `LireFichierReponse`, and its reason becomes the row's remark instead of the entry vanishing. I would rather not test types myself with `QFileInfo`. The reader already produces the message and keeps it consistent with the student side. I build the path with `QDir(dossier).filePath(nom)` because I now hold names, not `QFileInfo`s.

For the length problem I check before replaying. `TropLonguePourNoter` compares the event list against `kEvenementsNotesMax + 1`, and `RemarqueTropLongue` gives a translatable remark naming the limit. That check sits after the exercise-fingerprint test, so "another exercise" still wins. A cap keeps a single copy from monopolising the loop. Running it on a worker thread would be the heavier alternative, since `eleve` is a widget-bound object.

For responsiveness I use a window-modal `QProgressDialog` with a 500 ms minimum duration. Before each copy I set its value and call `processEvents`, and I stop if it was cancelled. Running the event loop means the user can trigger grading again while one is in progress. So a `notationEnCours_` flag makes a second call return false immediately. The flag is cleared after the loop, before the table is filled. After the loop I record whether grading was cancelled, reset the dialog, and still show the rows already graded, with homonyms flagged as before.

The class tab needs a new `bilanClasse_` label, plain text with an object and accessible name. It is cleared at the start of each run. When the run is cancelled it says how many copies were graded out of how many entries. Otherwise it uses the `%n` plural form with the row count. The header must declare `bilanClasse_` and `notationEnCours_`. The new notes strings need translations.

Tests should pin down several things. A hidden .rep and an uppercase .REP appear as rows. A folder named x.rep appears with the reader's reason. A reply file without an extension is found by its content, and an unrelated file is not listed. A reply over the event limit gets the too-long remark and no note. A wrong-exercise reply still gets "répond à un autre exercice". The summary label carries the expected count. A re-entrant call during grading returns false. Cancelling leaves only the rows processed so far and the interrupted wording.